Message boxes that quote a file name or a line from a file can be garbled today. A name like "<b>.zem" is rendered as markup, and control characters such as ESC or line ends, or name bytes that are not UTF-8, can reshape the box. Names and file text should appear literally, one line each, with any odd bytes written visibly.

ShowBox builds a QMessageBox and leaves its text format at the default. That default lets Qt guess rich text, so a quoted name like "<b>.zem" turns into markup instead of showing as typed. Setting Qt::PlainText on the box fixes that for every caller at once. Plain text alone still lets an ESC or a newline from a file or name reach the box, though, and name bytes that are not UTF-8 would probably show as replacement characters.

So I also want a helper, ShownInMessage, that callers apply to each quoted line. It recovers the name's own bytes with FileNameBytes from the UTF-16 string and passes them through ShownText, which should write control characters and invalid bytes as \xNN. It goes beside the other prompt helpers and rests on ShownText, so the form and the console share the same rule. The window title, the open warnings and the CSV notes need to use it. A test should check that "<b>.zem" stays literal, and that an ESC or a non-UTF-8 byte comes out as \xNN.